The simulated capture device always delivers frames at the camera's own rate. A client cannot ask it to run faster within what the active format allows, as the real API permits by setting the active video minimum frame duration. Apps that need higher frame rates cannot be exercised against it. The device should take that setting: honour a faster rate from the camera's next start, restore the camera's own rate for an invalid duration, and treat a rate beyond the format's limit as a programming error.

Device changes flow through the `AVCaptureControlChange` variant. It lists focus, exposure, white balance, low-light boost, torch and zoom, but has nothing for frame timing, and a device's rate is fixed by `description_.frameRate`. I add a `MinFrameDuration` control carrying a `CMTime`, documented as at most one frame every `minimum`, where the value must be valid, positive and within the format. It goes at the end of the variant so that the existing alternatives keep their indices. The device's setter sends it through the same `apply` path as the other controls. That gives it the lock check and the "unsupported frame duration" failure for free, and I avoid a separate side channel for frame rate.

The description also needs a `maxFrameRate` so a format can reach beyond the default rate. `activeFormat()` reports whichever of the two rates is larger. An invalid time maps back to 1/frameRate. A duration rounded to its timescale, such as 1/60, must still count as 60 frames a second, so the bound needs a small tolerance. The device layer that consumes the control still needs a look, and probably takes it only at the next start.

Tests should pin down three things. With a 60-frame format, 1/60 gives 60 frames in the next one-second run and an invalid duration gives 30. The setter without the configuration lock dies in a debug build. A duration of 1/61 dies with "unsupported frame duration".